The upload and download managers each define their own private delegate class. These classes forward session callbacks to a manager that may already be destroyed. The point is that sessions own their delegate, and the delegate must not keep the manager that owns those sessions alive. The two copies are almost identical and could drift apart, and any new manager that owns sessions would need a third copy. I want one shared forwarding delegate for the platform layer that every manager can use. Callback behaviour must stay the same, including cancelling an authentication challenge once the manager is gone.

Right now this file defines WeakUploadDelegate in an anonymous namespace. It holds a std::weak_ptr<UploadManager>, and it forwards three callbacks when lock() succeeds: the authentication challenge, didSendBodyData and didCompleteWithError. If the manager has expired, the challenge completion handler is still called with cancelAuthenticationChallenge and std::nullopt, so the session is never left waiting. The other two callbacks are simply dropped. The download side has WeakSessionDelegate with the same shape over std::weak_ptr<DownloadManager>. It forwards six callbacks, adding didWriteData, didResumeAtOffset, didFinishDownloadingToURL and the background-events-finished hook. Both classes exist only to break the ownership cycle between the manager, its session and the session's delegate.

My plan is to move this into platform/WeakHttpSessionDelegate.h as a single platform::WeakHttpSessionDelegate. Callers build it from weak_from_this(), exactly as they do now. I could write a common base class that each manager subclasses for its own callbacks, but that keeps the per-manager boilerplate I am trying to remove. The better design forwards every HttpSessionDelegate callback to a target that is itself an HttpSessionDelegate, held as a weak_ptr. That way the upload manager gets the download callbacks forwarded too. Those land on whatever the manager's HttpSessionDelegate base does for them, which is probably a no-op default, but I should check that the base really supplies defaults. Constructing from weak_from_this() also relies on std::weak_ptr<UploadManager> converting to a weak pointer of the delegate base. That works only if both managers publicly derive from HttpSessionDelegate, which I should confirm.

The edge cases to keep are these: the expired-manager challenge must still complete with cancelAuthenticationChallenge and no credential. Every other callback must do nothing when the target is gone. The lock must also be taken per call, so the manager stays alive for the whole forwarded invocation. Both managers need the new include. backgroundUploadSession(), uploadSession() and the download backgroundSession() should construct the shared class, and the two local classes go away. Nothing else in these files should change.

Tests should pin down several things. Destroying a manager must leave its sessions' delegate forwarding nothing. An authentication challenge arriving after the manager is gone must be cancelled with no credential. Each callback must reach a live target with its arguments unchanged. Finally, holding a session must not keep the manager alive, which I can check by confirming the manager's weak_ptr expires once the last owner lets go.